Everything the program knows about a node type is scattered. Group membership comes from numeric ranges, which types read the voice time is a hard-coded list that includes a bare 27, and filter coefficients, load-time setup, parameter counts, default inputs and the dump tool's parameter text each sit in their own switch in a different file. Adding or fixing a type means finding every one of those switches and keeping them in step. I want one description per node type that every consumer reads. Loading and playback must give exactly the same results as today.

Today buildNode switches on nodeGroup(type). For generators it wires inputA to terminal 0, copies six values through kGeneratorParamSlot, and calls precomputeFrequency except for SqrtSine. For LFOs it wires terminals 0 and 1, copies three values, and turns a stored phase above 1 into a unipolar flag with the offset of 100 taken off. For processors it wires inputB to terminal 1 when readsVoiceTime says so (27, Adsr, Pluck), or to terminal 2 for Lowpass through HighShelf, then copies sixteen values and calls initProcessorNode. inputCountFollowsFlags repeats the generator check and the filter range. initProcessorNode has its own per-filter switch, computeCoefficients in the filter code has another, node.cpp has the name and process table, and the dump tool hand-formats each type's parameters. That is the same facts in six places.

My plan is a single type row, reached through nodeTypeInfo, that holds the group, the process function, the default terminal for each input, a load-time derive hook, whether the input count follows the flags, the coefficient function, whether the filter has its own gain and mix parameters, and the list of named parameters. With that row, buildNode becomes generic: it resolves both default inputs with terminalFor (None gives nullptr), copies nodeParamCount(type) values (through the slot map for generators only), calls derive if the row has one, and sets inputCount from bit 2 of the flags when the row says so. Because it now needs only the terminals, it takes them as an array rather than the whole Instrument. One could keep the switches and only tidy them, but then the next type would still need edits in several files.

The special cases must survive as data. SqrtSine's row must have no derive so that its params[1] is not replaced by a computed frequency. The LFO phase decoding moves into decodeLfoPhase and becomes the LFO rows' derive hook. The comparison stays strictly greater than 1.0f, so a phase of exactly 1 stays bipolar. Type 27 keeps terminal 1 as its default for inputB, even though its name is unclear to me. The filter rows default inputB to terminal 2, and the generator rows and the seven filter rows take their input count from the flags.

In initProcessorNode, one coefficient signature has to serve every filter. The shelves also read params[2], so the function takes the whole params array instead of a lone resonance. Notch, Filter31, LowShelf and HighShelf have no gain or mix parameter, so filterGainAndMix picks params[2] and params[4], or falls back to 1. The cutoff still comes from loadTimeCutoff, and that helper probably moves beside the new cutoffOffset in the filter code, so it needs a look to confirm it still rounds each step the same way. The ADSR rate slots 13 to 15 get named accessors instead of raw indices, and the rates are computed as before.

Other code has to follow. createNode and computeCoefficients read the row, the dump tool prints the row's parameter list and marks derived values with "=", and callers of buildNode now pass a terminal array and a NodeType. The dump text changes form, which is fine because it is for people to read. The place where nodeParamCount now lives needs checking so that generators still give 6, LFOs 3, processors 16, and combiners and the terminal 0.

A test should build every type the old way and the new way from the same block and flags, then compare inputA, inputB, inputCount, all params, unipolar, mix and the filter template coefficients. It should pin down a few edge cases. SqrtSine must keep its stored scale. An LFO phase of 100.5 must decode to 0.5 unipolar, while a phase of 1 must stay bipolar. The shelves must use their gain parameter, and Notch must have unity gain and full mix. A short render through each filter type should match the old output sample for sample.